The moves-in-progress journal is read and written without checking what sits at its path. A FIFO there makes start-up hang. A link, or a file owned by someone else, is read as if it were the journal, and its records are acted on at the next start. Each record guards a folder. The journal should be handled the way the cleanup history now is: only the user's own regular file is read, and what gets written is a private file.

Today `write` removes the journal with `QFile::remove` when no records are left. Otherwise it writes the JSON through a `QSaveFile` at `filePath()`. `load` opens the path with a plain `QFile` and reads everything, so whatever is at the name gets followed or opened: a link, a FIFO, or another user's file. The cleanup history store already had its own open, `fstat` and `S_ISREG` dance. It now uses the shared private-folder helper from `platform/PrivateFolder.h`. Copying that dance here would mean a second copy to keep in step, so I route the journal through `applicationDataFolder()` too.

Writing becomes `folder.write(kFileName, ...)`, and an empty record list becomes `folder.remove(kFileName)`; both return its bool. A small `readFile` returns the bytes only when the status is `read`. Missing, refused and unreadable all give an empty array, so `load` returns no records. That differs from the history store, which flags refused or unreadable files. I accept it here and leave the per-record skipping in `load` as it is. `filePath()` stays public and is now built from the same `kFileName` constant, so callers and tests that ask for the path still agree with what is written.

Tests should use the shared plant rows: a link to another file, a FIFO, a folder, and another user's file, the last only as root. For each, `load` must return nothing and must not block, and the victim's content must stay untouched. What `write` does with a planted name depends on the helper's write path, which still needs a look. Under a loose umask, the written journal's mode should stay private.